Saving a region of the photo for undo accepts any rectangle, even an empty one or one that reaches past the photo's edges. A snapshot like that can never be pasted back, and the failure only shows up later, at undo time. The save step should refuse such rectangles at once and report failure, leaving nothing on disk, so that no undo command is built from an unusable snapshot. The tests should cover this.

Today saveRegionToTempFile goes straight to making an auto-removing QTemporaryFile and writing the rectangle into it. Its only failure cases are a file that cannot be created or an image that is not written whole. An invalid or out-of-bounds rectangle slips through. It is caught only when ImageChangeCommand tries to apply the snapshot, and by then the user's edit has already been recorded. I check the rectangle first: if it is not valid, or image.rect() does not fully contain it, I return nullptr before any file exists, so there is nothing to clean up. Clipping the rectangle to the image is another option, but the snapshot would then not match what the command means to restore. Refusing is clearer, and callers already treat null as "show an error and build no command". I update the header comment to list the new failure cases.

In the tests, the test name saveRegion_failsInUnwritableTempDir gets too narrow, so I rename it saveRegion_reportsFailure. It should also assert that an empty QRect() and a rectangle partly off the image, such as QRect(15, 15, 10, 10), both give null. The existing refusesWrongSnapshot test builds its "past the photo" snapshot from an uninitialised QImage. I fill that image before use, so the test does not depend on garbage pixels.